The "Paid towards the pledges" line in the giving trends is figured the way the weekly collection report splits each main-fund gift into pledged and unpledged, set by set. It should instead match what the pledge status report shows for January 1 up to that day. Today the two can disagree: for example, money given beyond a pledge and later corrected lowers the chart even though the pledge stays paid in full. Once the chart follows the pledge status report, the collection report's split is its own business again, and its columns must stay exactly as they are.

Today `Build` asks the context's `Split_Gift`, which hands the contributor's pledge, what they paid in earlier sets, and the amount to the public `WeeklyReport::Split_Gift`. That function sends a negative amount wholly to the pledged column. For anything else it takes the remaining pledge, max(0, pledge − paidBefore), caps the gift at it for the pledged share, and puts the excess in unpledged. Both shares are clamped at 0. The header says the trends use the same function so the chart and this report never disagree. That is exactly what is changing: the pledge chart will read pledges and remaining amounts as the pledge status report does, so nothing outside this report needs the split any more.

I'd rather not leave a public helper and its `Split` struct behind for a single caller. The context already owns the pledge and paid maps, so I'll give it a member that returns only the capped share of the remaining pledge. The correction rule and the clamping can then sit at the one call site under the fund == -year branch, together with the comment explaining why a correction must not be cut at zero. The behaviour has to stay identical. A negative amount goes fully to MainPledged and adds 0 to MainUnpledged. A zero amount adds nothing. A giver whose earlier payments exceed the pledge gets remaining 0, so the whole gift is unpledged. A gift larger than what remains splits at the remainder. The outer max(0, …) on the pledged share is redundant for non-negative amounts, but it mirrors the old code.

Alongside this, the `Split` declaration leaves the header. The trends code and its test stop including this report's header and should include the pledge status one if they need it. Tests for this report should still cover the exact split, an overpayment and a correction. The trend test's expected paid series changes to the pledge status figures.